Today the only way to start a keyboard colour pick from outside the window is the global hotkey. A command-line option should start the same pick, under the same conditions the hotkey uses. The command line needs to know whether the pick actually began, so it can wait for the result or report failure.

Right now onHotKey checks that the id is pickHotkeyId. It then bails out if a button is down, a dialog of ours is open, the window is disabled, or the system's move/size loop runs. Otherwise it restores an iconic window, brings the window to the foreground, sets focus and calls startKeyPick. It returns nothing, and the guards are tied to the hotkey id. A command-line door needs exactly these guards and steps. Copying them would let the two drift apart, so I am splitting the body into pickFromAnywhere and leaving onHotKey as the id check around it.

pickFromAnywhere reports success as keyPickRuns() after startKeyPick, not as plain true. startKeyPick itself may decline to start. Either way the caller gets the truth, and can then wait on keyPickEnded. A test should pin down that each guard makes it return false without raising the window, and that a started pick returns true. The hotkey behaviour must stay the same.